When another session holds the whole server (FLUSH TABLES WITH READ LOCK, a backup), creating or dropping a database just hangs silently for as long as the server lets it. The user should be told which database is held back and why, be able to stop the wait, and get a clear error naming the database once a set limit runs out.

Today `create_db` refuses a system schema, builds `CREATE DATABASE` with `dialect_name` and `get_char_set()`, and sends it through plain `execute` before calling `open_db(name, 2, ...)`. `db_delete` turns foreign key checks off, sends `DROP DATABASE` through `execute`, and turns them back on. Both statements need the global lock another session may be holding, and `execute` blocks for the server's own wait with nothing told and no way to stop it. I want a single path for statements on a database that waits as `set_database_wait` configures it. That means telling the caller once with the database name and the cause, calling `between` so a stop can throw, and ending with a level-1 `tk_exception` naming the database once the bound runs out. When nothing is set, the wait stays as the server's. `send_database_waiting` takes the statement, the name and the closing words. `db_delete` passes "the database stays.", and `create_db` will be rewritten around the same helper with "the database is not created.", so its old body goes.

`drop_db_if_empty` uses the same path, so a run can remove a database it made when a later table is refused. It must leave a database holding a table, view or routine. The tests should pin down that only an empty database is dropped, and that under a read lock the caller is told once with the cause. They should also check that a stop ends the wait at once, that a wait which runs out gives the exact message, and that the session's `lock_wait_timeout` is back as it was afterwards.